The calculator only knows "thousand", "million" and "billion" as scale words. "hundred", "trillion", "dozen", and multipliers written before their number, such as "double 50", "twice 30" and "triple 5", are not understood. Also, "5 thousand million" gives 5000 instead of 5000000000. Users write quantities these ways, so the calculator should read all of them.

Today registerScales gives each scale only an id and a power of ten, and the rows list only million, thousand and billion. A dozen is twelve, which no power of ten can express. "double" and "triple" also sit in front of their number, and a bare ratio has no way to say that. The scale evaluator works from pattern matches and collapses only the first scale that follows a number. That is why "5 thousand million" stops at 5000.

I plan to give each Scale a multiple and a placement, and pass both from the rows here. hundred and trillion use ratios 2 and 12, dozen uses ratio 0 with multiple 12, and double and triple use multiples 2 and 3 placed BeforeNumber. The evaluator should apply each after-number scale in turn through Scale::scaled. It must skip before-number scales, since a different evaluator has to handle those. That other evaluator still needs a look. scaled should return NaN when the ratio falls outside the decimal's exponent range, which replaces the int16 bounds check the evaluator does now.

Tests should check that there are eight scales. They should check that "twice" and "thrice" resolve to double and triple, and that each scale's multiple and placement are right. Five of each scale should give the expected value, for example 60 for a dozen and 15 for triple. "5 thousand million" should give 5000000000, and a huge ratio should give NaN.